Tenants have no way to create API keys or register webhooks through the server, so integrators cannot call the API programmatically or receive event callbacks. The server should expose API key and webhook management. Webhook delivery should retry failures on a configurable schedule. On a local development profile, it should be able to reach receivers on the loopback address over plain HTTP, so developers can test callbacks end to end.

Today App wires up the services it owns, such as received invoices, and registers routes for tenants, business units, users and diagnostics. Nothing sets up API keys or webhooks. The Services struct can own ApiKeyService directly, because it only needs the context. Webhook delivery is different: it needs a real HTTP client and settings that App reads at bind time. So, like received_invoices, I make WebhookDelivery and WebhookService in App::bind after the context exists, and App holds the WebhookClient as a member. The member order matters. webhook_client_ is declared before services_, so it outlives the delivery object that references it. I build the delivery settings from the local config. If webhookRetrySeconds is present, it replaces the default retry delays. Otherwise the default in WebhookDeliverySettings stands.

For the loopback allowance I set settings_.loopback_webhooks only when the config profile equals "local". A missing profile defaults to empty, which means off. The delivery and validation code presumably consults that flag, and I still need to check it. I register the api key and webhook routes before the diagnostics routes. Tests should check three things. A configured retry list is honoured. Loopback HTTP targets are refused unless the profile is local. Both route groups respond.